I want a `list` command that prints the cues of one subtitle file, with `--quoted` and `--verbose` working as they do elsewhere. Usage errors should also be more helpful. A mistyped command or option should suggest the closest valid name. The TIME hints should show every form we accept, including hours and a comma before the fraction. `sync` currently accepts two `--at` points that imply an absurd speed change and writes the result without warning. I want it to refuse unless the user gives `--force`, and to report the rate those points imply.

Today the command word is matched against shift, sync, append and last, plus the help and version flags. Anything else ends with a bare "unknown command" or "unknown option" message. Options are looked up in the kOptions table, and each entry carries a bitmask of the commands that take it. CommandBit and CommandName translate a CliCommand into that bit and into the word users type. For `list` I need a new bit, kForList. I'll add it to `--quoted` and `--verbose` only. It stays out of kWriting, so `--output`, `--dry-run` and the others are refused for `list` through the existing "unknown option for" path. CommandBit, CommandName and ReadCommandWord each need a branch for COMMAND_LIST. The header gains COMMAND_LIST = 7, and the runner dispatches it to a ListCues routine, which lives outside this file.

CheckFileCount has a single-file branch that hard-codes "last takes one FILE". `list` also takes exactly one file and will land in the same branch. So I'll build that message from CommandName rather than add a second copy of it.

For the suggestions I'll use a nearest-name helper, DidYouMean. It takes the typed word and the candidates and returns a suffix to append, presumably empty when nothing is close. How it measures closeness still needs a look. There are three cases. A word at the command position that starts with a dash is compared with `--help` and `--version`. Any other word is compared with the command words, which I'll keep in a small table. An unknown option after the command is compared with the long names that command accepts, written as "--name", plus `--help`. I'll generate that list from kOptions through the command bit, not keep a separate list per command, so it can't drift from what the parser really accepts. Suggesting only names valid for the current command also avoids pointing the user at an option that would then be refused.

The TIME and point hints in StoreTime and StorePoint should list the forms the time reader accepts: hours:minutes:seconds and a comma as the decimal mark. The hint is the first thing a user reads after a mistake, so it has to match what actually parses. The tests pin the exact hint text.

For sync, CheckValues already refuses points whose order flips and lines whose time at 0 overflows. A pair of `--at` points that quietly more than halves or doubles the speed is almost always a typo. Refusing every file walk that looks odd is a different matter, and that stays under `--force` elsewhere. Here I'll reject a slope below 0.5 or above 2.0 unless `request.force` is set. Exactly 0.5 and 2 pass. The message prints the rate with "%.6g", worked out from the two spans, and the order error gets the same rate so the user can see what went wrong. I have to check what that message says when both OLD times are equal, because the old span is then zero and the division gives inf or nan. The slope test uses line.slope, while the text comes from the raw points. The two should agree, but it is worth confirming.

Tests should cover several things. `list` should accept `--quoted` and `-v` but refuse `--output`. It should report "list takes one FILE, not 2". A typo such as "shfit" should get a suggestion, and so should an option valid only for another command. The rate check should accept exactly 0.5 and 2, refuse values just outside with exit 64 and leave the file untouched, and pass with `--force`. The widened hint strings need updating in the usage tests.